Sign-in accepts endless wrong guesses. Nothing slows them, per account or per client address, and the client gets no hint of when to try again. An e-mail that has no account answers faster than one that does. A two-factor code that worked once works again for the rest of its window. Recovery codes and two-factor secrets are now stored in new forms, so sign-in has to read those forms, and the recovery codes stored earlier must still work. Repeated failures should get a "too many attempts" answer that says how long to wait.

Today `login` looks the user up by e-mail and throws the 401 `kWrongLogin` at once when no row comes back, so no password is hashed for that case. A known account goes through `verifyPassword`. If a TOTP secret is set, the stored value goes straight to `totpVerify`, and `useRecoveryCode` is the fallback. That helper runs an UPDATE matching `code_hash = tokenDigest(form)` for the plain form and the dash form. None of these failures is counted anywhere. `totpVerify` only answers yes or no, so the server cannot tell whether a code it accepts has already been used.

Other parts of the project are moving under this code. Recovery codes are now written with `saltedDigest`, which gives each row its own salt, so an equality lookup on the hash can no longer find a row. I will read the user's unused codes first and test each with `digestMatches`, which also accepts the older unsalted digests. When one matches, I mark it used by id with `used_at IS NULL` still in the WHERE and report true only when exactly one row changes. Two sign-ins racing with the same code can then win only once. TOTP secrets are now sealed, so I `unseal` with `req.config.secretKey`. If that fails the server key is wrong, not the user's code, so I throw a runtime error rather than a 401.

For replays I switch to `totpMatch`, which returns the step that matched, and I keep the last accepted step in a `totp_last_step` column. That column probably needs a schema migration, which I still have to check. A step is fresh only if it is above the stored value, and the UPDATE repeats the condition so that concurrent sign-ins cannot both succeed. A refused step gets its own message so the user knows to wait for the next code instead of retyping the same one.

Throttling uses two counters: one keyed on the lower-cased e-mail and one on `req.ip()`. A household's clients may all share one address, so the address limit is set much looser (100 against 10 in the constructor arguments, probably the failure counts). I check both before any database work and answer 429 with `retry_after`. I still need to confirm where `tooManyAttemptsText` lives. Every failure goes through a `refuse` lambda that counts against both keys. The "enter your code" prompt when no code is given is not a failure and is not counted. Success clears only the account counter. Clearing the address counter would let one correct sign-in wipe out failures from other accounts at the same address.

For an unknown e-mail I run `verifyPassword` against a decoy hash built once per process, so both paths spend about the same time. The user read goes inside its own scope so the statement is finished before the slow hashing and the token insert. This matches the read-then-write split the token lookup now uses.

Tests should cover these cases. The account gets 429 with `retry_after` after repeated wrong passwords, and unknown e-mails count as well. A second sign-in with the same TOTP code is refused with the "already used" message. A recovery code works once and not twice, in both its plain and dashed forms. A legacy unsalted recovery digest is still accepted. The bare needs_code prompt never trips the throttle. A correct sign-in clears the account counter.